The learning record only knows the practice game, the one named 苦手練習, as a replay of weak towns. A "today's review" game (今日の復習) is coming, and the record has to tell it apart from an ordinary retry. The log also needs to say which game a perfect practice or review was. Today every perfect retry-style game is logged as "N問 リトライ正解", so a practice or review without a miss looks like a plain retry. The log line should name the game, and the record should read it back as practice or review, not as a retry.

Right now the parser's setKind decides the kind inside the log reader. A caption ending in the normal mark is sorted into find, reading, sequential, random or normal. Any other caption is practice if, once the set prefix is stripped, it equals 苦手練習, and retry if not. The perfect-count pattern accepts only "N問 全問正解" or "N問 リトライ正解" with nothing but whitespace in front. So if the writer puts a game name in front, the line would not match and the entry would probably not be read at all.

I plan to move the caption-to-kind logic into a public kindOfCaption that takes the caption and whether it is a normal game, and to add a Review kind that matches 今日の復習. The game side can then call this same function when it picks a perfect-game name, so the writer and the reader cannot drift apart. I prefer this to keeping a second copy of the caption checks in the game code. The perfect pattern gets an optional leading non-space word followed by a space. The plain "N問 リトライ正解" form and the older perfect lines should still match. Every switch on the kind also needs a review case, including the results-side mode name and the test's kindName helper.

The tests should pin down these cases. A perfect practice written as "苦手練習 4問 全問正解" parses as practice with 4 questions. A perfect review under a "福島県　今日の復習" caption parses as review with 12 questions. A review with a miss keeps its miss pair. In the caption-to-set test, "  東京都　今日の復習" should give set 13, review, and be marked not normal, the same way the Tokyo practice caption is.